An MDI child's system menu does not behave like its caption buttons. When a child is minimised, IsIconic still reports false for it. The "Next" and "Previous" commands in its system menu do nothing, so the user cannot cycle through sibling windows from that menu. When the already-active child is maximised, restored or minimised, it gets no WM_CHILDACTIVATE, even though the platform sends one in that case. Code that checks IsIconic, or that reacts to child activation, therefore sees the wrong state. Every system-menu command should match the matching button, and the platform's flags and messages should reflect the child's real state.

MinimizeMDIChild puts WS_CAPTION back on the child, pushes it to HWND_BOTTOM and asks the parent to ArrangeIcons. It never tells the platform that the window is minimised, so IsIconic stays false. I plan to call ShowWindow with SW_MINIMIZE after the z-order move and before arranging. RestoreMDIChild then has to clear that flag. Today it calls ShowWindow(SW_RESTORE) only when IsZoomed is true, so I am widening the check to IsZoomed or IsIconic before it rewrites the style and forces a frame change. Without that, a restored child would still count as iconic. I need to confirm that SW_MINIMIZE on the child does not trigger a recursive minimise through our own handlers, and does not hide the window. The test expects IsWindowVisible to stay true throughout.

ActivateMDIChild raises the child with SetWindowPos and returns early when child equals activeChild_. That early return is why a maximise or restore of the current child produces no WM_CHILDACTIVATE. I am keeping the early return, because the full switch would send WM_MDIACTIVATE between two identical windows. Inside that branch I send WM_CHILDACTIVATE alone, guarded on a live handle. I am also updating the header comment to describe this.

In Dispatch, WM_SYSCOMMAND handles SC_CLOSE and falls through to default for the rest. I am adding SC_NEXTWINDOW and SC_PREVWINDOW, masking WParam with 0xFFF0 as the platform requires, and routing them to the MDIParent's Next or Previous. For a form with no MDI parent the code breaks to default handling, so non-MDI forms are unaffected.

A test should send each system command to a child in sequence and check WindowState, IsIconic, IsZoomed, visibility and the active child after each one. It should confirm that SC_CLOSE honours caNone. It should also check that the system menu greys out Restore for a normal window and leaves Next enabled.